ZuSwitch decides where its knob goes by comparing the position against 0 and 1, but some values have no single answer to that comparison, such as an array. When `drawButton` gets such a value, or a redraw runs while `v` holds one, the failure is probably an unclear error that doesn't name `v`. In a redraw it also comes only when the knob is being drawn, after the earlier steps have run. Such a position should be refused up front, with a message naming `v`, before anything on the canvas changes. 0, 1 and other single values should keep working as they do now.

Today `drawKnob` takes the raw position handle and works out `left` and `right` with `pyEquals` against 0 and 1. Anything else means no knob. The comment says the position is read before anything is deleted, and inside `drawKnob` that holds. But `prepareKnob` only captures `v` and leaves the comparison to the returned lambda. So during a redraw the question "is this 0 or 1?" is asked in the drawing phase, not the preparing phase. If `v` holds something that cannot answer it, the error comes after the other prepared steps may already have run. `drawButton` has the same weakness: it sends whatever it gets straight into the comparison, and whatever error comes out probably doesn't name the parameter.

I want to split reading the position from drawing it. A small `knobAt` turns a handle into 0, 1 or -1 through `choiceOf`, passing "v" and a message that says what is allowed. That is the helper other controls already use, for example `getStr` with `dec` and `floatCut` with `n`, so the refusal should read the same way across the project. `drawKnob` then takes a plain int and cannot fail on the position at all. `prepareKnob` calls `knobAt` while preparing and captures only the int, which moves any refusal ahead of the drawing. I could instead check inside the lambda, but that keeps the late failure I am trying to get rid of.

The other callers follow. The constructor passes 0 directly. `drawButton` wraps its argument in `knobAt`. `mouseDown` builds `pos` as a `py::int_`, stores it in `v` and then draws `knobAt(pos)`. That value is always a plain int, so that path cannot be refused, but going through one converter keeps the mapping in one place. I still need to check how `choiceOf` treats values that are equal to 0 or 1 without being ints, such as 1.0 or True. My guess is they map like before, but that needs confirming against `pyEquals`.

A test should check four things. 0 and 1 put the knob left and right. Another single value, such as 2 or a string, draws no knob. `drawButton` with an array raises an error naming `v` and leaves the existing knob in place. A redraw with such a `v` is refused before any canvas item is deleted.